The exercise test suites each carry their own copies of the same helpers: the edition test rows, the "edition e, n opens n + 1" progression rows for both editions, and the background palette colour lookup. These copies can drift apart, and the shared fixture's own progression rows cover only one edition, which does not match what the tests need. The shared fixture should provide these helpers once and cover both editions. Separately, answering right in an answer window that shows no item currently assumes an item is there; it should give no answer instead.

The fixture's addProgressionRows builds rows named "exercise n opens n + 1" with only an exercise column, and addExerciseRows is the only other row helper. Meanwhile the answer-window, start-and-menu, drop-box and match suites each define edition rows locally, the answer-window and match suites spell out the two-edition progression loop by hand, and the answer-window and start-and-menu suites keep a file-local paletteColour. I'll make addProgressionRows add an edition column and loop over editions 1 and 2, naming rows "edition %d, %d opens %d", so it produces exactly the rows the two progression tests build now. I'll add a static addEditionRows next to addProgressionRows and a static paletteColour(position) next to countCaptions. Making them static members of the fixture matches how the suites already reach it through F::, and it avoids a new header. Anything still calling addProgressionRows with the old single column needs a look, because its QFETCH would now have to fetch edition too.

In answerRight, the answer-window branch calls shownRegions(form).front() without checking anything, so a form with no item showing would dereference an empty list. I'll take the list once, return 0 when it is empty, and otherwise click as before and return 1. The comment should say that no item showing means no answer.

After the change, the callers drop their local copies and use F:: instead. The tests should confirm that the progression data still yields ten rows for exercises 1 to 5 and eight for 6 to 9, and that the palette checks still compare positions 4 and 5.